Claiming a very large queued print file freezes the program's window. The claimed file is summed in one uninterrupted read, so with a file of gigabytes the interface stops answering until the sum is done. The caller should be able to keep its window responsive while the claim runs, and the checksum must come out the same.

Today ClaimFile moves the file into the claim folder, syncs the folder, and then calls Describe, which opens the file and runs SumOfFirstBytes over all id.size bytes before returning. Nothing yields during that loop, so a caller on the GUI thread blocks for the whole read. Moving the sum to another thread would mean changing how callers wait for the record and how they see the checksum, which is heavier than the problem needs. The lighter fix is to let the caller hand in a callback that the summing loop runs between blocks. I thread it through as a const reference from ClaimFile to Describe and then to SumOfFirstBytes. In the header the parameter defaults to an empty function, so existing callers don't change, and an empty callback is simply skipped.

The checksum code needs a matching parameter. It should call back only after a sizeable stretch of reading, not after every block, so small files never trigger it. A test should claim a file of several megabytes, count at least two turns of the callback, and check that the checksum equals a plain sum of the same bytes.